When an entry's credit side has more than one row, the EBS, Brisanel, Mult and RADAR exports get it wrong. The usual case is a supplier payment less a discount: debit 100 to the supplier, credit 95 to the bank and 5 to discounts obtained. These layouts put both accounts in one record and write each entry only once, from its first row. So the bank is credited the full 100 and the discount account never appears. Each credit row should become its own record, carrying the debit row's account and cost centre, so every account balances. The header total should count those records. Simple debit-and-credit entries should stay unchanged.

Today these four writers skip every row of an entry after the first. They use a small helper, MesmoLancamento, that compares Cd_Lanc with the previous row's. The first row is the debit row, and it carries the debit account, a credit account and the entry's full amount, so one record looked like enough. That only holds when the credit side is a single row. For a payment less a discount, the record has the debit account, the first credit account and the whole 100. The 5 that should go to discounts obtained ends up on the bank, and account 4401 is missing from the file altogether.

The fix is to emit one record per credit row when an entry has exactly one debit row and several credit rows that together equal it. The record can't be built from the credit row alone. In these recordsets a credit row has 0 in CD_CNT_RED_DEBITO, no CD_CNT_DEBITO and no cost centre, so the debit account and cost centre have to be carried over from the entry's debit row. The amount and the history still come from the credit row. That means the discount's own history text appears once, on its own record.

I can't decide this row by row while writing, because whether an entry splits depends on all of its rows. I'll replace MesmoLancamento with a class that walks the recordset once up front and groups rows by Cd_Lanc. For each group it counts debit and credit rows by TP_TRANSA and sums the amounts in hundredths. It records which rows write a record, and for split entries it keeps the debit row's values for the columns each writer names. When it finishes it puts the recordset back on its first row. Writing every row, the way the grade writers do, would double ordinary two-row entries and would still leave credit rows without a debit account. The pre-pass also lets the fixed-column writers compute their header total under the same rule, so it matches the records they actually write.

There are several edge cases. A plain debit-plus-credit entry is still written once, from its first row. An entry whose credit rows don't sum to the debit, such as a repeated credit row, is also written once as before, because splitting it would inflate the amounts. If Cd_Lanc is missing, every row counts as its own entry. If TP_TRANSA is missing, nothing splits. Rows with an out-of-range position are ignored.

I also need to update the demo consistency test. It should read the EBS, Brisanel, Mult and RADAR files by both accounts and check that every account balances. Its expected record count becomes the number of credit rows instead of the number of entries, and it should assert that the demo data really contains multi-credit entries.

The new test feeds every writer a recordset with three entries: a payment less a discount with cost centre 15, a two-row entry, and an entry whose credit row is repeated with cost centre 7. For Mult and RADAR, where the files are short, I compare the whole file, including RADAR's cost-centre lines. For EBS and Brisanel I check the debit account, credit account, amount and short cost centre at their fixed columns in each L record. I also check that the header total is 140.00 and that the discount's history line appears exactly once.